Overlay state in the game lives in several independent flags: menu, help, settings/history panel, the clear dialog and statistics. Nothing stops contradictory combinations, and every call site must remember to reset each flag. I want exactly one screen over the board at a time. The clear dialog should return to history when it closes, and a panel opened from the menu should return to the menu.

Right now open_entry clears panel_open and menu_open by hand but leaves help_open, stats_open and confirm_clear_open alone. open_history sets panel_open and drops confirm_clear_open. The link-opening code in another file resets six things one by one and then clears menu_open after loading. Each site repeats the same bookkeeping with its own subset of flags, and that is how combinations like help open over a history panel can happen. I'm replacing the flags with a single Overlay value plus a menu_beneath bit, so that "what was underneath" is recorded once. open_overlay, close_overlay and close_overlays become the only paths in and out. open_entry then calls close_overlays, and open_history calls open_overlay(Overlay::History) and still resets history_scroll.

The header describes close_overlays as keeping the settings panel's pending edits as they stand. The old link path reset settings_snapshot and preview explicitly, so close_overlays has to reset them too, or that behaviour is lost. The tests for opening a link and for tap dispatch now check the overlay value instead of the flags. They should pin down that the dialog closes back to history, that closing history with the dialog shown closes both, and that opening a link from any overlay ends exactly where a fresh start with the link ends.